The `return` expression in `ReadTime` runs well past the width used elsewhere in this file and breaks in an awkward place, so it is hard to scan. It should be rewrapped to fit the file's usual width, with the date/time parsing behaviour left exactly as it is.

Today `ReadTime` is a single chained `&&` expression. It reads the hour with up to `maxHourDigits` digits, then expects ':'. It reads a two-digit minute, expects ':', reads a two-digit second, and finishes with `ReadFraction`. The first line packs the hour, the first colon and the minute together, so the line is very long. The break falls after the minute read, which leaves the second "colon then field" pair together at the start of the next line. Nothing about the logic is wrong. The only problem is readability, and probably a formatter width limit.

I will keep the same operands in the same order, so short-circuiting and the order in which `text` is consumed stay identical. I will only move the line breaks so each line stays within the width. I won't restructure this into separate `if` statements, because the one-expression style matches the neighbouring helpers. Since behaviour doesn't change, no new test is needed. The existing time parsing tests, if any, should still pass unchanged.